The place list's foreign rows (Sakhalin, Vladivostok, Chinese and Korean cities, Southeast Asia, Helsinki) are never checked against where those cities actually are. Jakarta lies south of the equator, yet the place listing prints "N" for every row. I want a test that proves each foreign row sits at its real city, including a southern latitude coming out negative. The listing should also print the correct hemisphere, because a wrong place silently corrupts every chart drawn for it.

The place-table tests today check only a few rows, such as row 7's latitude against 41.7667. Nothing checks the foreign rows, which start at index 83 and run to the end of kPlaceTable. The CLI listing in RunPlaces hard-codes "N" after the latitude, so a southern row like Jakarta is shown in the wrong hemisphere. I need to confirm that PlaceLatitude applies the row's hemisphere sign, and the listing must print that hemisphere instead of a fixed letter. I'll add a table of reference coordinates for each foreign city, in decimal degrees with north and east positive.

I'm writing those reference values independently rather than re-deriving them from the rows' degree and minute fields. A test built from the same fields would only repeat the table, including its mistakes. The list records whole minutes for one principal point, not the exact city centre, so a tolerance of 0.1 degree (roughly 10 km) is fair. It is still tight enough to catch a swapped row, a digit slip or a missing sign. Jakarta at −6.175 is the case that fails if the south sign is dropped. Every longitude here is east, so longitude needs no sign handling. I'll stream row.szText into each expectation so a failure names the city. I'll also assert that the reference list covers exactly kNumPlaces − 83 rows, so a foreign row added later without a reference entry breaks the test instead of slipping past it.